The termination-signal tests loop over several cases, but when one child does not exit normally the whole test stops there. The remaining cases never run, so a single bad signal hides how the others behave. Every case should run and be reported, with a clear failure for each child that was killed instead of exiting.

In both PoliteEndsBecomeACloseRequest and WritesThatCannotBeDoneFailInstead, each loop iteration starts a Child, gets its status from Finish(), and then uses ASSERT_TRUE(WIFEXITED(status)). ASSERT returns from the whole test function on failure, not just from the current iteration. So if one signal kills its child, the rest of the cases are skipped. The "ended by" message names only that first signal, and I cannot tell whether the other cases pass.

I want to switch to EXPECT_TRUE and keep the same streamed message, so every case still gets its own diagnostic. The catch is that the following EXPECT_EQ would then read WEXITSTATUS of a status that did not come from a normal exit, which gives a meaningless number. I'll compare WIFEXITED(status) ? WEXITSTATUS(status) : -1 against the expected code instead. A real exit status cannot be -1, so that case always fails. Probably no expected exitCode is -1 either, which is worth checking. ASSERT_GT(child.pid, 0) stays a hard stop, because without a child there is nothing to finish.